Zip entries whose names are neither valid UTF-8 nor a clean OEM round trip lose their names entirely. This covers GBK or Shift-JIS bytes with no UTF-8 flag, malformed bytes with the flag set, and host-11 archives. The empty name then looks like a folder entry, so the file is never extracted or counted. Separately, any ':' in a name is treated as a folder separator, so a file such as "123456789:;<=>?@" gets split wrongly. Every file entry should keep a usable name. Only a leading drive letter's colon should end a folder.

When the stored name cannot be read through the OEM round trip, `SetStoredName` falls back to `utf8OrEmpty`. That returns an empty string for anything that is not valid UTF-8. The Unicode path extra block goes through the same helper and then overwrites Folder and FileName unconditionally. So a bad block can wipe a good header name. An empty FileName makes the entry indistinguishable from a directory, and the file silently disappears from extraction. `SplitEntryName` also uses `find_last_of("/:")`, so any colon anywhere is treated as a separator, even though ':' is a legal filename character outside a drive prefix.

For the fallback I want a decoding that never fails. The OEM code page maps every byte to some character, so `codepage::OemToUtf8` gives a lossless reading. It is mojibake for GBK or Shift-JIS, but it is a real, stable file name. I rename the helper to `utf8OrOem` to say what it now does. The extra block is different: it promises UTF-8, and the header already gave us a name. So when the block is not valid UTF-8, I skip it and keep the header's Folder, FileName and NameLength rather than decoding it as OEM.

For colons, the only separator besides '/' should be a drive letter prefix like "C:". I add `HasDrivePrefix`, which checks length ≥ 2, `name[1] == ':'` and an ASCII letter at position 0. It is declared in the header because the target-path code has its own looser `f[1] == ':'` test. That code should switch to the shared function so both agree on what a drive is. In `SplitEntryName`, the separator is the last slash. Only when there is no slash and the name has a drive prefix does position 1 count. So "x:y/f.txt" splits at the slash into "x:y/" and "f.txt", and a slash-free name with a colon elsewhere stays whole.

Tests should pin down the decoding cases. The host-11 name "caf\x82" should now decode to "café". Malformed UTF-8 with the flag set should decode through 437. GBK and Shift-JIS byte names should come out as their code page 437 readings. Plain colon names should stay whole, and a colon inside a folder should stay in the folder. An extraction test should build an archive with such names and check that all three entries come out as files and are counted, with folders both recreated and dropped.